Our UTF-8 handling accepts byte sequences that are not well-formed. Overlong forms, surrogates and values above U+10FFFF are decoded as if they were real characters. As a result, lower-casing a path can turn an overlong "/" or "A" into the real character, so a name could appear to sit inside a folder we exclude. Ill-formed input must never be decoded into a character.

We also need a way to turn raw bytes, such as a file name, into valid UTF-8 that can be displayed or written out. Each ill-formed part should become one U+FFFD. Values saved to the preferences property list must keep that file well-formed XML in UTF-8.

Today `DecodeUtf8` picks the sequence length from the lead byte's bit pattern alone. It then checks only that each following byte looks like a continuation byte. That lets C0 and C1 leads through, and E0 or F0 followed by low continuation bytes. It also accepts ED followed by A0–BF, which are surrogates, and F4 90 and up, F5, F6 and F7, which all lie above U+10FFFF. Each of these is assembled into a code point, and `ToLowerSimple` then re-encodes it. So C0 AF comes out as a plain "/". Any failure makes the function return length 1.

I could keep the mask decoding and reject bad results after assembling the value. But that decides how many bytes to skip only after reading the whole sequence. That is not the "one replacement per maximal ill-formed subpart" behaviour that a converter to U+FFFD should have. Instead I will restrict the lead byte to C2–DF, E0–EF or F0–F4, and narrow the allowed range of the second byte. After E0 the second byte must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90, and after F4 at most 8F. After the second byte the range goes back to 80–BF. That one check rules out overlong forms, surrogates and anything beyond the maximum. On failure, the length covers only the bytes that validly continued the sequence so far, and is at least 1.

This gives the edge cases I want. E0 80 AF becomes three separate bytes, since 80 cannot follow E0. F4 90 80 80 becomes four, and F5 80 becomes two. A truncated E2 9C at the end of the input is a single part. E2 9C followed by "." is one part plus the dot. A lone 80 is one part. I will give the -1 sentinel a name, `kInvalid`, so the callers read clearly. In `ToLowerSimple`, an invalid result now appends the whole ill-formed part as it is, not just one byte. The output bytes are the same either way, because the bytes are copied through unchanged.

On top of this, `ValidUtf8` appends each well-formed sequence unchanged and emits EF BF BD for each ill-formed part. It goes in the header with a comment. The property-list writer probably needs more than valid UTF-8, since XML also forbids most C0 controls and U+FFFE and U+FFFF. I expect a storable-text helper to wrap `ValidUtf8`, and `SetString` to go through it. That code lives elsewhere and still needs a look.

Tests should cover several things. `ToLowerSimple` must keep overlong "/" and "A" as raw bytes while still lower-casing the letters around them. `ValidUtf8` needs a case for each boundary: well-formed sequences up to U+10FFFF kept, Latin-1 bytes, overlong forms, surrogates, values above the maximum, F5, truncation at the end and before ASCII, and a lone continuation byte, each with the exact number of replacements.